A restore can swap in the new database while the old one is still in WAL mode. Before the swap it switches the old file to a rollback journal. Where the write-ahead log cannot be removed, SQLite still answers "delete", then writes the switch into that log. The log goes away with the old files, and the file itself stays in WAL mode. The restore should check the file on disk and stop before the swap, with a clear reason. The old database should stay whole with its last commit, and no leftover copies or temporary names should remain. The fault tests also need to see what a failed run says.

Today the restore holds the old database through `HoldOldDatabase`. It calls `LeaveWriteAheadLog`, and when that returns SQLITE_OK it keeps the connection as `m_OldDatabase` and goes on. It trusts the journal mode string SQLite hands back. SQLite reports "delete" even when it could not unlink the `-wal` file. It then records the mode change in that very log. The restore later moves the old files aside before the swap, so the change is lost, and the database file header still says WAL. Any later step that assumes a rollback-journal file is working on a false premise.

The fix belongs in the test of what is actually on disk. Asking SQLite again through a pragma would give the same answer that just misled us. I plan to check two things. First, that no `-wal` file remains beside the database. Second, that the header's write and read version bytes at offsets 18 and 19 both read 1. The read has to go through the connection's own file handle, via SQLITE_FCNTL_FILE_POINTER and the xRead method. Opening a second descriptor and closing it would drop the POSIX locks the connection holds on the file. If either check fails, I release the old database without finishing, and fail with a new `Bak_JournalNotSwitched` text that names the database.

On the test side, the fault runner's outcome only carries killed and the exit code, so the reason for a failure is invisible. I want `Run` to send the child's stderr to a file through posix_spawn file actions and read it back into the outcome. The action needs opening flags for write, create and truncate. The file actions must be destroyed whether or not the spawn succeeds. The error file must live outside the database folder, because other tests compare the names in that folder. I will add a separate temporary folder member, `runnerFolder`, for it.

The new test builds a new archive and an old database with its log. It runs the restore with the fail mode aimed at the `-wal` path, so the log's removal fails. It expects exit code 1. It expects stderr to equal the reason plus a newline. The runner loads no language file, so the expected text is built with `g.m_Language` cleared: that gives the key with its details, and the pointer is put back afterwards. The old file must still hold the "last" marker and pass an integrity check. There must be no safety copy claiming to be the replaced database, and no temporary names left.

One edge case is a database where the header read itself fails. Treating that as "not switched" is the cautious side and stops the restore before the swap. Another is that the release after the failure has to leave the old database as it was. The integrity and marker checks in the test cover that.